When a handler panics, the recovery middleware writes "panic: …" and the stack frames to standard error in several separate writes. Other threads log JSON or text records to the same stream at the same moment. Their records can land between the report's lines, or even inside a line, and the stream can no longer be parsed line by line. Crash reports and log records should each come out whole and uninterleaved, with a report's lines kept together. There should also be a test that proves this under concurrent logging.

Today `writeStack` in the middleware does two things. It writes the "panic: " head with a raw `::write(2, …)`, then calls `backtrace_symbols_fd`, which writes the frames on its own, probably one write per frame. The logger serialises its own records through `output_mu` in a private `writeAll` in the log code. The crash report never takes that lock, so a record from another thread can slip between the head and the frames or between two frames. On a stream whose position is not serialised between writers, overlapping writes can even corrupt each other's bytes.

The fix is to build the whole report as one string and write it under the same mutex the logger uses. I considered giving the middleware its own mutex or its own write loop, but that alone would not order it against logger records, because the lock has to be shared. So I expose the existing write loop from the log module as a public `WriteWhole(int fd, std::string_view)` and make `Logger::Log` call it in place of the file-local `writeAll`. The behaviour does not change: the same lock, the same EINTR retry, and failures are ignored. In the middleware I switch from `backtrace_symbols_fd` to `backtrace_symbols`, which returns a malloc'd array, and I keep it in a `unique_ptr` with `std::free` as the deleter. The report is "panic: what\n" followed by one frame per line.

There is an edge case: `backtrace_symbols` can return null when out of memory. The addresses still help then, so I format each one as "[%p]" with snprintf and keep the report the same shape. I take the backtrace before building the string. The middleware no longer needs `<unistd.h>`, but it does need `<cstdio>`, `<cstdlib>` and `<memory>`.

For the test I redirect fd 2 to a `memfd_create` file. As the comment says, such a file does not serialise its position between writers, so unguarded writes overlap, and that makes the race visible instead of hidden by append semantics. A JSON logger on fd 2 writes records with a 200-byte payload from a `jthread` until the panics end and at least one record exists. Meanwhile the main thread runs 100 panicking requests through `Recoverer` and expects 500 each time. After restoring stderr I read the file back with pread and classify each line. It is either exactly "panic: boom", which starts a report, or a parseable JSON record with msg "record", which ends any report. Anything else must be a frame matching the backtrace_symbols shape ending in "[0x…]", and only while inside a report. Finally I check that no partial line trails the text, that there are exactly 100 panics, and that the record count equals the count the logger wrote.

The null-symbols fallback's "[%p]" output is likely to match that frame pattern on a typical platform. That path is rare and is not exercised by this test.